Today a SOAP call over HTTP cannot be watched. There is no way to see the request line, headers and bodies that go out and come back, or how far a transfer has got. That makes failing calls hard to diagnose. Callers want to be able to watch each exchange as it happens, without it changing what is sent. They also want to know ahead of time which request head a call would send.

THTTPReqResp hands the caller only OnReceivingData, for blocks of the reply body. Nothing in it reports what libcurl actually puts on the wire or the notes it makes along the way. So I am adding a non-owned observer pointer, null by default, to the class. The transport wires it to libcurl's debug and transfer-info callbacks, and only when it is set. Each traffic kind goes to its own observer method, and TLS records are skipped. Anything the observer throws is swallowed, and the callbacks always return 0. That way watching can never abort or alter the exchange. This differs on purpose from OnReceivingData, which may fail the call. I am not reusing that hook because it only sees reply body sizes.

I am also adding RequestHead(body_size). It builds, from the stored URL, the request line and headers that Execute would send, ending with the empty line. This lets a tool print or compare the head without a connection. The Host header names the port only when it is not the scheme's default, matching libcurl's own choice. A missing or unparsable URL throws ESOAPHTTPException. A proxy's CONNECT exchange is not included. Tests should cover default and non-default ports, the no-URL error, an observer that throws, and a null observer leaving behaviour unchanged.